In the program editor, several actions do not fit the element they are used on. "Rysuj..." always opens the item painter, even when the cursor is on an animated-item statement or a scene command. Inserting a helper call from the helpers list cannot be carried into the grid like other elements. A window that receives an element dragged out of the program cannot tell which program element it came from. All three should work.

Today the Edit menu's draw action reads the element at the cursor and passes it straight to OpenPainter. Animated-item statements and scene-building commands therefore land in the painter as well. I want the grid to decide this itself. CmdAnimated should go to the animator and CmdBuildScene to the scene page; for the scene page I pass the position after the command and, if a literal already sits there, the position after that literal. Everything else still goes to the painter. An out-of-range index gives code 0, which goes to the painter as before.

For carrying a helper call, I keep the carry machinery as it is. The grid holds the call's element codes, and a placeholder code, ElCallChoice, is carried as a new element. DropNewCode then swaps in the stored codes. The held picture shows ElHelperCall so the user sees the real call. If the list of codes is empty, nothing happens.

For outside drops, I set the source index only while mOutsideDrop runs, and only for single-element carries; otherwise it is -1. I reset it right after the call so it cannot go stale.

Tests should cover drawing on each element kind, dropping a carried call, and that OutsideDropFrom returns -1 for new elements and for blocks.